In the study view, several annotation tools selected in the tool bar do nothing on the image. Picking the text tool or the angle tool and clicking an image places nothing. The move tool neither grabs an annotation nor drags one end of an arrow, distance or angle. Its cursor gives no hint of what lies under the mouse. A right-click that does not zoom out offers no popup for the annotation under the cursor. The mouse handlers should route clicks, drags and releases to these tools in a sensible priority. A user should be able to place, reshape, move and act on annotations directly.

Today the left-button-down handler tries pan, window/level, zoom window and dynamic zoom, then only the arrow and erase tools, then the distance tool, before falling through to the panoramic and paraxial line tools. Mouse move and button up likewise only know the arrow and distance tools. A right-click that neither finishes a panoramic or paraxial action just calls ZoomOutAtCursor and ignores whether anything happened. The text, angle and move handlers exist (or are being written) elsewhere in the view, but nothing routes events to them. That is why those tools appear dead.

I am wiring them into the dispatch order. On button down, the creation tools come first: text, arrow, erase, distance, angle. Each handler returns false unless its own tool is active, so chaining them is harmless. Next come the move tool's point handles for arrow, distance and angle, and only then HandleMoveTool, which grabs the whole annotation. The order matters: a click near an arrow end must reshape the arrow rather than pick it up and translate it. On move, the whole-annotation drag sits beside the arrow rubber band, the angle rubber band follows distance, and the point-drag handlers run after that. On release, HandleMoveTool commits the offset as one undo step, and HandleAngleTool gets its step-2 call. I deliberately leave the point handlers out of the release chain. Whether they need a release step to commit depends on how they store the dragged point, and I still have to check that.

On right-click, I make ZoomOutAtCursor's result decide the outcome. If it did nothing, ShowAnnotationPopup gets the point. This only works if ZoomOutAtCursor returns a bool, which I need to confirm or change. Popping up the menu unconditionally would collide with the zoom-out gesture. For the cursor, the move tool shows an open hand over an annotation and a cross elsewhere. This mirrors how the erase tool already uses AnnotationAtCursor.

Tests should pin the following down. A down/move/up sequence with the angle tool yields one angle only after the third click. With the move tool, a click on an arrow end moves only that end, while a click on its body offsets the whole arrow and leaves a single undo entry. A text-tool click opens the dialog through m_runDialog, so a test can stub it. A right-click over an annotation at a zoom level that cannot zoom out shows the popup, and one that does zoom out does not.